Button numbers are passed around as plain int16_t throughout the engine, host hooks, shortcuts, view state and test helpers. Nothing in the signatures says the value is a button, so anything with the same integer type is accepted where a button is meant. Every place that takes or holds a button should say so in its type.

In this file, the bounded-run helper takes its starting button as int16_t in run_bounded, and so does count_press, the counting host's pressed hook. The button catalogue already gives a name, ButtonId, to the button range, but the signatures don't use it. Comments such as "a ButtonId 0..40" and "int16_t button; // ButtonId" carry the meaning the type should carry. I am retyping both parameters to ButtonId. count_press has to match the host's pressed callback, so it changes together with quiet_pressed, log_press and the pressed hook itself. dispatch_button and press_button also change, because run_bounded forwards its start into them. Their behaviour should stay the same.

I would rather do the sweep everywhere at once than leave some callers on int16_t, because mixed types invite implicit conversions that hide mistakes. The same cleanup also gives record_operator_key and perform's sto_op check a StoOp in place of bare integers. The tests need no new assertions, but the row-bound test's starts table moves to ButtonId, and it should still compile and pass.